On Windows, pressing F1 opens the game's built-in help viewer. There it should open help.txt in Notepad, the text editor the file is written for, in a window of its own, with the game carrying on without waiting. When no help file exists, the game should show the same message as today.

Today ShowHelp calls help::LoadHelp on the current directory. It shows the "no help" message box (resource string 30) when that finds nothing, and otherwise creates or reuses a HelpViewer. On Windows I want to keep the existence check through FindHelpFile but hand the file to an external program. The command line comes from resource string 31, which probably names notepad and help.txt. Since that is a single string with possible quoting, I'd rather not hard-code a program path. I split it with QProcess::splitCommand, take the first token as the program and pass the rest as arguments to QProcess::startDetached. That way the game never blocks. An empty or blank command line just returns.

Whether the start succeeds is deliberately not reported, and the header comment should say so. It also needs to document that the command runs in the current directory. In ShowHelp I restructure around a `found` flag so both branches share the message-box fallback. A test should pin down that a quoted program path with spaces splits correctly and that an empty string does nothing.